The prep code gives the target screen's size and palette limit names of its own, and it hard-codes 64 as the number of colours shown at once. These values should come straight from the target's screen and palette definitions, so the two cannot drift apart.

Today the prep namespace defines FRAME_WIDTH and FRAME_HEIGHT only as copies of SCREEN_WIDTH and SCREEN_HEIGHT. It also hard-codes MAX_COLOURS as 64, even though the target's palette size is already defined as PALET_NUMBERS. The duplicate names add nothing but a second spelling. The literal 64 is worse, because it would silently disagree if the palette count ever changed. I considered keeping FRAME_WIDTH and FRAME_HEIGHT as aliases for compatibility, but two names for one thing is exactly what I want gone. So I drop them, keep FRAME_PIXELS as a product of the screen constants, and set MAX_COLOURS from PALET_NUMBERS.

Every user of the old names has to switch to SCREEN_WIDTH and SCREEN_HEIGHT. That includes the tile and hold-block sizes, the luma blocks, the survey sample count, the BMP stride and header, and several tests, one file of which drops its using-declarations. The BMP stride comment assumes 320 is a multiple of 4, and that still needs checking against SCREEN_WIDTH. I should also confirm that PALET_NUMBERS is 64. If it is not, the size of ReducedFrame's palette and FRAME_BMP_BODY_MAX_BYTES would shift. The existing BMP round-trip tests should keep passing unchanged.